The integer workings source and its tests don't follow the project's formatting conventions. Project headers are mixed in before the standard library includes, and some lines run past the column limit. Tidy this so the code reads consistently and a formatter pass leaves it alone. Behaviour must not change.

In the integer workings file, the project headers numbers/numbers.h and panels/integerpanel.h sit between the file's own header and the standard library headers. The usual grouping puts the own header first, then the system headers, then the project headers, so I'll move those two after the std block. In BaseChangeWorking, the line that builds the bracketed digit for remainders of 10 or more is too long, so I'll wrap it after the assignment. The expression stays the same: the digit is still "(" + BaseText(...) + ")" or an empty string.

The tests need the same treatment. Several long EXPECT lines get wrapped, and single-statement loops get braces. The separate BaseCase struct duplicates PairCase, so the base-change cases can reuse PairCase with a comment saying that a is N and b is the basis. None of this is a logic change. The existing expectations, such as "143 = BB (basis 12)" and the refusal for basis 1, should keep passing unchanged, and that is enough to confirm nothing moved.